The per-user configuration location (the TAGPRESS_HOME override, else XDG_CONFIG_HOME, else ~/.config, else the temp directory, each with a "tagpress" subfolder where applicable) is worked out only inside the working-directory lookup. Other parts of the program that need the same folder must copy that logic, and copies can drift. The location should be decided in one shared place.

Today WorkingDirOf resolves the directory itself. If TAGPRESS_HOME is set and non-empty, it creates that directory and returns it. Otherwise, if the app directory is writable and IsInstalledProgramDir says it is not an installed program folder, it returns app_dir. Failing both, it builds XDG_CONFIG_HOME, or HOME/.config, or the temp directory, appends "tagpress", creates it while ignoring errors, and returns it. This is the only spot that knows the rule, so any other code wanting the config folder would have to repeat it.

I will move that resolution into a shared ConfigDir helper in platform/config_dir.h and have WorkingDirOf call it in both the TAGPRESS_HOME branch and the final fallback. The order stays the same: the environment override still wins over a writable app directory. That only holds if ConfigDir checks TAGPRESS_HOME first and creates the directory, so I need to confirm the helper does both. A test should pin down three cases. With TAGPRESS_HOME set, WorkingDirOf returns that path even when app_dir is writable. With it unset and app_dir writable and not installed, app_dir is returned. With it unset and app_dir unusable, the XDG_CONFIG_HOME or HOME-based "tagpress" folder is returned and created.